The CLI can dump, rewrite, compile and simulate robot files, but it cannot handle control map files (.KX4). Users want a `controlmap` command that prints a control map as JSON and builds one back from JSON. The help test should list it.

This test file defines its own Result struct and RunTool helper, which call RunCli with string streams and capture status, stdout and stderr. The help test checks that `--help` lists each subcommand: dump, rewrite, compile, startup, write, simulate and project. I am adding a `controlmap` group with `dump` and `build` actions, and it needs CLI-level tests. Those tests will probably live in their own file and need the same capture helper. Copying the struct again would only invite drift, so I am moving Result and RunTool into a shared run_tool.h. This file then includes that header and no longer defines them.

The help test only has to gain "controlmap" in its list. Deeper checks belong in the controlmap tests themselves. Those should cover requiring exactly one action, dump reading the map path, build requiring `-o`, and a round trip from map to JSON and back. I still need to confirm that the shared header keeps Result and RunTool inside gestalon::cli, so the existing calls here resolve unchanged.